When the program is closed while a run is still going, a drive can be left with deleted source files still readable because its free space was never wiped. Today nothing remembers this, so the next start cannot warn the user. The settings need to keep the affected drives, named by letter and each only once, until their free space is wiped. The list should survive a save and a load and should not appear in the settings file when it is empty. Network shares and anything else that is not a drive letter should never be kept.

At present the settings object holds the integer values, the link label and the product name. SetDefaults resets the integers and the link label, and nothing records drives left unwiped. I am adding one wstring member, unwipedDrives_, stored as a semicolon-joined list such as "T:;U:". SetDefaults clears it, so an ini file that lacks the line reads as no drives. The setter normalises its input on every write. It splits on ';', trims blanks, and accepts only "x:" or "x:\". It uppercases the letter, drops duplicates and silently drops every other item, including a UNC share, "C:\Data" and ":". Because all input passes through this one function, the text read from the file and the text set from code end up in the same canonical form.

I keep the stored string as the single truth, and I do not keep a vector next to it. UnwipedDrives() splits that string in steps of three characters, which works because each entry is exactly two characters followed by a separator, save the last. AddUnwipedDrive appends the new drive and runs the setter again, so it gets validation and de-duplication without extra code. RemoveUnwipedDrive normalises its argument first, so "U:\" removes "U:". Both return true only when the list actually changed. The caller that records drives after a run can then tell whether the settings need saving.

Other parts need work too. The ini reader and writer must handle the key, writing it after the fixed keys only when the list is non-empty. A line with that key under [Favorites] must stay a favourite. Tests should cover the normalisation cases, a round trip through the file, the true and false return values of add and remove, and that an empty list writes no line.